When the settings file is hand-edited so that "xTage" is 0 or negative, the X-days week view still shows one day, because such values are held to the dialog's range of 1 to 10. Asking for no days should give no days, with an empty view. Large values should still be capped at 10.

Today the X-days view holds whatever "xTage" says to the dialog's range of 1 to 10. A value of 0 or -3 therefore comes out as one day, and 2000000000 comes out as ten. The lower clamp invents a day the user never asked for. Someone who wrote 0 meant "nothing", so the XTAGE output should be an empty string, not the day template rendered once. The upper limit still makes sense: it keeps a wild number from expanding into a huge page, so I keep the cap at 10. The non-numeric case ("zehn") is checked just after this and is left as it is.

So only the lower bound changes. A count of zero or below should render nothing at all, rather than being raised to 1. I need to check how the day count feeds the template loop. A non-positive count must produce no output at all, and nothing may be indexed before the first day. The test for 0 and -3 should now expect Week("XTAGE") to be empty instead of days() being 1. The existing 2000000000 → 10 check stays.